The app can't yet be summoned from anywhere on the desktop with a keyboard shortcut. Users want a global key, saved per machine with a sensible default, that brings the window forward. It should be changeable, and a refusal from the desktop, such as when the key can't be bound, should be reported rather than ignored. The feature also has to be testable without a real desktop, including key sequences pressed on the private display.

The test doubles already record machine settings (Min, Language, Geometry) and autostart calls, with a FailWith that makes every write fail. To cover a summon key, the recording settings need ReadSummonKey and WriteSummonKey overrides backed by a mutable SummonKey that starts at DefaultSummonKey. A write honours FailWith exactly as the geometry write does, so a failure to save is testable in the same way. Writes stay const, matching the other members, which is why SummonKey is mutable.

I also need a fake for the global shortcut interface itself. TRecordingGlobalShortcut logs each Bind as "Bind <key>" and returns a scripted Outcome, which defaults to TDone. That outcome becomes what Bound reports. Before any bind, Bound is Failed(NoWay), so "never bound" is not mistaken for success. Press calls the stored handler only if one was set, which stands in for the desktop delivering the key. Tests should pin down the recorded bind text, the rebind after the key changes, and the refusal path. For the real-display test, PressKeys now splits on spaces so xdotool presses several keys in turn.